The key-binding tests make their own temporary key.ini by hand. The code calls GetTempFileName, writes UTF-16LE bytes with raw file calls, and deletes each file at the end of the test. That duplicates what other test files also hand-roll. When an assertion fails early, the delete never runs and the files are left behind. The tests are also long runs of near-identical EXPECT lines, and two loading tests overlap. I want the key-binding tests to use the shared test helpers and to read as tables, so a failure names the case it hit. I also want one loading test that covers everything the two did.

Today TempIni calls GetTempFileNameW in the temp directory and opens the result with CreateFileW. It builds a byte string starting with FF FE and widens each ASCII char by appending a zero byte, writes that, and returns the name. It checks nothing along the way. Each test then calls DeleteFileW at its end. An ASSERT that fires earlier returns from the test before the delete, so the file is never cleaned up. The same widen-and-write code also lives in the settings write-failure tests (Utf16File), and the handle-owner tests have their own WriteBytes.

The test-support header already has MakeTempFolder and WriteFileText, and both are already used elsewhere. I'll have TempIni make a folder with the KEY prefix and write "key.ini" inside it through WriteFileText. A Utf16Text helper will turn the ASCII text into UTF-16LE with its mark, and the settings test can use the same helper instead of its own copy. I'll wrap the write in EXPECT_TRUE so a failed write shows up rather than passing silently. Rather than write new cleanup code here, I'm probably relying on the temp folders being cleaned up by the support code. I still need to confirm that before I drop the DeleteFileW calls, including the one in the saving test.

KeyNames.PrefixesThenTheKey becomes a table of code and name pairs checked in a loop. Each check streams the code in hex, so a failure says which code it was. The expected strings stay exactly as they are now.

The two loading tests overlap, so I'll merge them into one. The first checks that a missing Command0 gives no command bindings. It then loads a file with Ctrl+N and F3 bindings, a macro without a path, a macro with key 0, and a macro with a tab and junk after the path. The second checks malformed entries: a trailing note, junk, a value too big for 32 bits, leading blanks, and a signed and unsigned form of the same value. My merged file keeps the Global section of the malformed test as it is. Into its Macro section I fold the pathless "629" line, the "0,C:\m\zero.mac" line, and the tab-junk suffix on two.mac.

The merged test must pin down several points at once. The commands vector equals exactly 81264754, uint32_t(-520093106) and 3774874190. CommandFor gives 1240 for F3 and 57600 for Ctrl+N, so the signed entry still decodes to Ctrl+N. Exactly two macros load: 628 with one.mac, and 630 with two.mac with the tab and junk cut off. The bad, gap, pathless and zero-key macro lines are all dropped. The empty Command6 ends the list before 631. Comparing the whole vector at once replaces the size assert and the three index checks.

The translation test becomes a table of message, modifiers, expected Match, command, and macro. The Ctrl entry (400<<16 | 0x0211) is in the table from the start rather than pushed halfway through. I need to check that adding it early doesn't change any earlier case. It is Ctrl plus VK_CONTROL, and the F5, A and B cases don't touch it, so it doesn't. Each case resets cmd and macro and uses SCOPED_TRACE with the key and message. It compares the match as an int, and compares the macro by its string, using an empty string when there is none. That assumes Find leaves cmd at 0 and macro null when it doesn't match, and leaves cmd alone on a macro match. I should confirm Find's behaviour before relying on it.